The File Information window always prints through the process-wide PrintTarget singleton. Its printout cannot be pointed at another target, so a test cannot capture what the window prints or stub the printer choice. The window should print to whatever print target the program hands it, just as the log printer now does. By default, real use should still print to the printer chosen in the dialog, or to a PDF when AC_PRINT_PDF names one.

Today FileInfoWindow::onPrint asks PrintTarget::instance() to choose the printer. It then opens a PrintJobGuard with no argument, which probably opens the job on that same global target. It calls sheet->Print(1) once per copy, and that call also reaches the global target. Because of this hidden dependency on a singleton, the window ignores whatever target the Program was built with. Program now takes an optional PrintTarget& and keeps its own when none is handed in, and LogPrinter already gets `paper` passed in. If FileInfoWindow stayed on the singleton, its printout and the list printout could end up at different targets.

I'll add a PrintTarget& paper_ member and take it as the second constructor parameter, after services, to match LogPrinter's order. ChoosePrinter, PrintJobGuard and the sheet's Print call will all use paper_. This needs PrintJobGuard to accept a target and FileInfoSheetLayout::Print to take the target and a page. The call sites in Program that build FileInfoWindow also have to pass paper_. The cancel path keeps the same message and returns before the job starts. Copies still go to printer_.SetCopies so the list printouts reuse the number.

A test should build the window with a fake target and check a few things. Cancelling shows "Druckauftrag abgebrochen!" and prints nothing. Accepting with N copies gives N page-1 prints on the fake, each with the file-info values and the date line filled in.